When standard output cannot be written whole, for example because the disk fills or the pipe's reader goes away, the tool says nothing and still exits 0. A script or pipeline then trusts a report that is missing or cut short. Such a failure should be told on standard error, naming standard output, and should make the exit status 1 even when the command itself succeeded. The help text's exit-status line should also mention this case.

Right now `Main` hands `std::cout` and `std::cerr` to the `Context`, flushes both at the end and returns `Run`'s status without looking at whether the flush worked. When walkers are still running it `fclose`s stdout and stderr, and ignores what that returns as well. Checking `std::cout`'s fail bit after the flush would catch a failed write. It would miss an error that only `close` reports, such as a deferred write error on some filesystems. The iostream buffer and the C `FILE` are also separate layers, so closing one says little about the other. I'd rather write through small stream buffers that sit directly on descriptors 1 and 2. Each `close()` then returns the errno from either the writes or the final close, and I can turn that into a message with `ErrorText`. stderr is unit-buffered so diagnostics go out at once. `HoldStandardDescriptors` is called first, probably so that descriptors 1 and 2 stay in place for the whole run.

After `Run`, I close stdout. If that reports an error, I print "program: standard output: <text>" to stderr. The status becomes `ExitOutputFailed` (1) only when it was `ExitSuccess`, so a usage error or a Ctrl-C status is kept. When walkers are still running, only stderr needs closing at the end, because stdout is already closed. Write or close failures on stderr itself still go unreported. The new constant goes next to the other exit codes, and `OverviewHelp` gets updated wording. A test should run a succeeding command with stdout going to something that fails, and expect status 1 plus the message. It should also check that a command that already failed keeps its own status.